Copying a multi-page TIFF runs on one thread, so large documents copy slowly. The pages ahead of the one being written should be read and encoded on worker threads. Each worker needs its own reader of the same input file, and the output must stay exactly what a single-threaded copy writes.

Today BufferedInput can only be made by Open, from a path, through OpenRereadable. Once libtiff holds the handle, nothing can tell which descriptor a TIFF reads through. For workers I want a second reader on the same open file, not a fresh open of the name, because the name could point to a different file by then. So I need two things. One is to wrap an fd I already have, with Adopt taking ownership and closing it when it can't be read. The other is to get the fd back from a TIFF. DescriptorOf returns -1 unless the TIFF's read proc is our Read, and that check is how I know the client data is a BufferedInput. I move the shared setup out of Open into a private Take(UniqueFd, int&), so Open and Adopt size the file and build the buffer the same way.

Callers should dup the descriptor with F_DUPFD_CLOEXEC, not share it. That is fine because reads are positioned. Adopt throws the error code away, since a caller holding an fd has no errno to report. Tests should pin down that DescriptorOf returns -1 for a TIFF opened some other way, that Adopt of an unreadable fd returns null, and that an adopted reader reads the same pages as the original.